While the song is playing, or while a recording is set up, the editing commands that would change tracks, bars or notes do nothing, and neither do Undo and Redo. This covers append, insert, delete and merge track, cut, paste, clear, insert empty, and the note window's Add Bar button. The user gets no explanation, so the program just looks broken. Each refused attempt should instead show a short message: "The song is playing. Stop it first, then make the change." titled "Song Is Playing", or "A recording is under way. Stop it first, then make the change." titled "Recording". Nothing in the song or its history may change. Choosing an instrument from the list opened in a track's instrument or program field should also be a proper undoable step, like typing into the cell.

The history tests already check that Undo pressed while the song plays leaves the state alone. The key press and the CM_EDITUNDO menu command run under no dialog expectation at all, so the refusal is silent by design. The bar-window tests do the same for cut, copy, clear, paste and insert empty. What they pin down is that nothing happens. What the user needs is to be told why.

The fix in the application is probably one refusal path shared by every structural command and by Undo and Redo. It picks the recording text when a recording is set up and the playing text otherwise. I could grey the commands out instead, since the window already has EnableAllMenu. But the Undo key and the Add Bar button reach their handlers without going through the menu, and a greyed item still tells nobody why. Copy changes nothing, so it should stay quiet. The bar-window test needs to expect exactly two boxes from cut, copy and clear, one each for cut and clear, to lock that in.

Recording is the subtle case. The recording track waits in the slot past the last track even before the run starts. Any append, insert, delete or merge at that point would collide with it. So the guard has to look at "recording set up", not just "recording running". In the test I set e_->recording on its own, without e_->playing, to model that.

For tests, the existing playing-Undo test now expects two "Song Is Playing" boxes, one from the key and one from the menu. A new data-driven test covers each command under both playing and recording. For the refusal to mean something, the setup has to create everything the command would touch. That means a song with an extra track and the bar and track windows open. It also needs one undo step and one redo step, which I get by appending twice and undoing once. Finally it needs a copied selection in tpMemory, and the note window on top so its AddBarBut takes the click. I capture the song state and the undo and redo step counts, expect exactly one box with the right text and title, fire the command, then clear both flags. The state and both counts must be unchanged afterwards.

The instrument list is a separate gap in the generic edit table. Double clicking the instrument or program cell opens the list dialog. Double clicking "Violin" (40) or "Viola" (41) sets both program and instrument name. That path needs the same round trip through undo and redo as the typed cells, plus the check that the channel, program and instrument cells redraw. I first verify the program is not already the chosen entry, so the step is real.

The DoubleClickEntry helper currently lives in an anonymous namespace in the track window test. It has to move somewhere both test files can reach, probably the shared test helpers, and I still need to confirm where that header is. The track window test then uses the shared copy. The message strings go into constants so that the several expectations use identical text.